A dropped page whose name has characters outside the ANSI code page is refused today with "symbols outside ANSI encoding". That refusal should go away: such names should simply be processed. Web archives should also be handled, and one that cannot be read as its parts needs its own status and log line saying it was left unchanged, not a generic read failure.

This header numbers every job and intake status. STATUS_NAME_NOT_ANSI (-124) exists only so the intake can refuse a path the system gives with characters the ANSI code page lacks. Once paths and link names are carried as UTF-8, that reason no longer exists. So I drop the constant, its text in EndingText, and its mention in the ResolveLongName and Refusal comments. The window-logic test that fed it in should use STATUS_NOT_LOCAL_FILE instead, which still exercises the refusal path. STATUS_NOT_LOCAL_FILE keeps -125, leaving a hole at -124.

For the damaged web archive I put the new status beside the other page statuses that leave the page as it was. I give it -116 and move STATUS_JOURNAL_DAMAGED to -117 and STATUS_PAGE_LINKED to -118, so the page-outcome statuses stay together. That costs more than appending it at the end. The renumbering is only sound if nothing persists or compares these raw values, so I still need to check that. I also need to check that the archiver's -121 and -122 still don't collide with the shifted codes. PageStatus has to map PageOutcome::DamagedWebArchive to the new status. PageStatusText needs its Russian line for it. A test should pin that line and confirm the page comes through untouched.